The pixel-conversion helper used across the plot renderers is called `toPixel`, which hides that it rounds half away from zero and clamps far-off values. Readers misread call sites such as bar, candle and marker edges. The name should say it rounds, with no change in behaviour.

Today `toPixel` maps values that are not above -1e9, including NaN, to -1000000000 and clamps values above 1e9. The marker code's comment says it rounds half away from zero. Edge math in `drawBars`, the candle columns, `strokeOf`, `Canvas::depths`, the per-column fill and the marker spans all depends on that rounding. The bare name invites readers to assume truncation or flooring, and that is how off-by-one worries creep in. I'd rather rename it to `roundToPixel` than add a floor or truncate variant or only a comment, because the name is read at every call site.

This is a pure rename, so every caller has to move in the same step. That covers the bar lambda and x edges here, the candle body, wick and cap columns, the stroke width, the depth starts, and the marker formulas along with their comment. Some callers in other files may still need a look. Output must be pixel-identical, so the existing rendering tests should pass untouched. A small test could pin half-away-from-zero and the NaN and far-value clamps.